In the message content screen, the work-order card and the market-order card each end with the same hand-written block. The block puts a small arrow on the right of the last row, finishes the card with a 32 bottom margin, and makes a tap on the card open the detail screen for that card's kind. Because the same lines live in two places, the two link cards can drift apart when either one is edited. I want one shared way to finish such a card, with unchanged looks and behaviour, so both cards stay consistent and a future link card is easy to add.

Right now `setOrderModel` and `setHomeOrderModel` both finish their card the same way after their rows. Each builds a `QLabel` on `card_` holding the "list_arrow" image scaled to 7×14 and places it at x `w - 14 - 7`, y `builder.lineY() + 65`. Each then calls `finishCard(builder, 32)` and registers `Gestures::onTap` on `card_` to call `jumpToDetail`. The only difference is the tag: `kWorkOrderCardTag` in one and `kMarketCardTag` in the other. Nothing is broken. The duplication is simply a maintenance risk.

I'll move this into a private member on the controller that takes the builder and the tag, and declare it next to `finishCard` with a short comment on what a link card is. One detail needs care. The old code used the local `w` (screen width minus twice `kSide`) for the arrow's x. The helper has no access to that local, so it uses `builder.width()` instead. That only preserves the layout if the builder was made with that same width. It probably was, since `w` looks like the card width handed to `CardBuilder`, but I need to check this in both setters before trusting it.

Order matters too. The arrow has to be placed using `lineY()` before `finishCard` runs, and the tap has to be registered after it, exactly as now. The lambda captures `this` and the tag by value, the same way the old lambdas captured `this`. A reasonable test loads each model and checks a few things: the arrow sits at the same geometry as before, the card's height and the scroll content size are unchanged, and a tap calls `jumpToDetail` with the right tag for each card.